Every state notification on the devices screen costs more than it should. Even when nothing visible changes, the peripheral and profile lists are turned into text again and compared, all the overlay widgets are re-stacked, and profile chips repaint. Notifications arrive often, and this shows up as wasted work in the rebuild-and-paint path. Make a notification that changes nothing cheap, with no needless repaints. The peripherals and profiles menus must still be replaced exactly when their list's text changes, whether the list was read again or edited in place. Otherwise they stay, and their hover states stay with them.

Today `_updateDevices` calls `listTextForm` on the peripherals and on the profiles on every pass. It then compares the resulting QString with the menu's `identityKey()`, and builds a new menu when they differ or when no menu exists yet. That is correct, but each pass builds the full text as a QString just to learn that nothing changed. `_layout` then calls `raise()` on every layer, from the title strip up to the version label, on every pass. `ProfileChip::refreshFlags` calls `update()` unconditionally. So a notification that leaves the screen as it was still pays for text building, restacking and repaints.

For the menus, I keep the last text read in members, `_peripheralsText` and `_profilesText`. Their `update` takes the current list and reports whether its text differs from the one held before. The rule stays "replace exactly when the text differs." A menu in place was built from the text read last time, so comparing against that stored text is the same test as comparing against the menu's key. The new menu gets its key from `text()`, converted to a QString only when a menu is actually built. I deliberately do not key on list identity or pointer equality, even though that would be cheaper still. A list that is read again but reads the same must keep its menu, and an entry whose configuration is edited in place must replace it. Only the text captures both. When the menu is null I still call `update` first, so the stored text always matches what the menu was built from. The profiles branch only runs with several profiles. A menu missing after a switch back from a single profile is rebuilt because it is null, whatever the stored text says.

For stacking, I move the raise sequence into a `_stackLayers` helper that raises only when the order is wrong. A widget's stacking among its siblings is its place in the parent's child list. So I walk the layers in bottom-up order and search `_content->children()` forward from the last match. Null layers, such as a missing profiles menu, set-to-default control or version label, are skipped. Other children of `_content` between the layers do not matter, because only relative order counts. If a layer is not found after the previous one, the order is wrong and every layer is raised, as before. A freshly created menu lands at the end of the child list, above the version label, so it trips this check and the full restack runs. That is exactly the case where it is needed.

On the chip side, `refreshFlags` computes the new selected and supported flags and returns early when both are unchanged. `setProperties` repaints when the profile's name changes, since that case is no longer covered by the unconditional `update()`. I need the `<algorithm>` header for `std::find`. The profiling harness marks `runPostedRebuild` as never inlined so it shows up on its own in a profile.

One edge case deserves care: what happens if `_content` has children reparented elsewhere. Any layer not found simply forces the restack, so the fallback stays correct. It is only slower.

A test should drive the profiles menu through a table of changes and check that the menu pointer is replaced exactly when expected. Reloading with the same text, moving the selection, and swapping an entry for an equal one must keep it. Changing a configuration in place, adding an entry in place, and reloading after a rename stored elsewhere must replace it. In every case the key must equal `listTextForm` of the current profiles. A hovered chip should stay hovered only when the menu survives.